The helper that lets tests script modal dialogs and message boxes currently lives in the core dialog service header. That means production code depends on test-only scaffolding. Every GUI test includes core/DialogService.h just to get the scoped scripted-dialog guard. The wanted outcome is that this scripting support sits with the test support code, outside the core library, and that the tests keep scripting dialogs, answers and shown messages exactly as they do now. Core should then carry only what the program itself needs.

Today this test file includes core/DialogService.h, and each scenario sets up a TScopedScriptedDialogs guard. These include firstRunWizard, abandonedWizardEndsTheProgram, mainWindowLayoutAndCommands, optionsAndTips and the escaped-exception test. Through the guard they push DialogHandlers that catch TNewsgroupPreferences by qobject_cast, set Answers such as No then Yes, and wait until Shown is not empty. None of this needs anything from core beyond the guard, so the include is there only for test plumbing.

I move the scripting guard into a test-side header, ScriptedWindows.h, and rename it TScopedScriptedWindows. The new name fits better, because it scripts windows in general and not only message dialogs. Its members keep the same names and behaviour: DialogHandlers, Answers, Shown, and the TDialogAnswer values. Because of that, each test body only needs its declaration changed. I could leave a typedef in core so that the old name keeps working. But that would keep the test dependency in core, which is exactly what I want gone. So every test that uses the guard switches over in the same step. That covers the usenet window, server tree, audio device, sound card, newsgroup dialog and NNTP window tests. Where those tests include the login and post-reply units, the paths become gui/nntp/, because those units now sit under gui/.

Core probably still has to keep some hook the scripted windows can attach to. I need to check that the moved helper still intercepts every modal exec, including dialogs raised from posted events. The escaped-exception test pins that down. The tests themselves should pass unchanged. That is the proof that the behaviour carried over intact.